Reading a profile or raw image file currently slurps the whole file. Pointed at a device or a pipe that never ends, the command never finishes and memory grows without bound. The command should refuse anything far larger than any real profile and fail cleanly with a usage error that names the file.

Today readWholeFile opens the path and streams the entire rdbuf into an ostringstream. That keeps going until end of file. A character device or a FIFO may have no end, so the command hangs or exhausts memory instead of reporting a problem. Real profiles and raw images are tiny, so a generous fixed ceiling costs nothing. I'll pick 1 MiB. I allocate a buffer one byte larger than the limit and do a single read into it. Then I shrink the buffer to gcount. If that is more than the limit, the file is too large, and I throw a BadUsage Failure that names the path.

Reading one extra byte is how I tell "exactly at the limit" apart from "over it" without a second read. A read that stops short of the buffer sets eof and fail but not bad, so the existing bad() check still catches only real I/O errors. The sstream and iterator includes are no longer needed. Tests should pin down three things: a file at the limit loads, one byte over is rejected with BadUsage, and an ordinary small profile still reads unchanged.